Applying a compiled pipeline can run an unbounded number of operations per class. Transforms that share parts can double their size at each level, and expanding them can blow up. Before anything is changed, the Python layer needs to know how many operations one application of a compiled pipeline runs, so that an oversized pipeline is refused with a ValueError.

Right now CompiledPipeline only stores its steps and reports size(), which counts steps, not work. A transform built from nested Sequence nodes that repeat the same parts can expand far past its stored size. Nothing on the pipeline reports that expanded count. The Python side wants to check it against kMaxApplicationSize before apply touches the class. I'll count it once in the constructor, instead of walking the steps on every check, because steps_ never changes after construction. That moves the constructor out of the header. Each step counts one for itself plus its transform's application_size. A custom callback counts one, so a class or member step with a callback is 2. A code step adds its code transform's size. Sums must saturate with tree::saturating_add, since deep doubling overflows uint64.

A test should pin down that an empty pipeline gives 0. It should also check that mixed steps add up exactly: a 15-operation doubled transform gives 16, a callback step gives 2, and a one-instruction code sequence gives 3. A very deep transform must saturate at the uint64 maximum rather than wrap.